Text we echo to the terminal (file names and similar) is sanitized all-or-nothing. A single malformed byte makes the whole string count as non-UTF-8. Stray high bytes then reach the terminal raw, and correctly encoded characters in the same string lose their protection. Zero-width and bidirectional-override characters also pass through untouched and can silently reorder or hide what the user sees.

Each malformed byte should be shown as the Unicode replacement character, and the rest of the string should be handled as ordinary UTF-8. Invisible steering characters should become "?". Padding in columns should follow how wide the text really is on screen.

Today `TerminalSafe` calls `IsValidUtf8` once on the whole string and picks a mode from the result. In UTF-8 mode it replaces bytes below 0x20, 0x7F, and the two-byte C1 controls (0xC2 followed by at most 0x9F) with "?". In the other mode it turns bytes below 0x20, 0x7F and bytes 0x80 to 0x9F into "?" and copies every other byte, so something like `\xE9\x80\xFF` comes out as `\xE9?\xFF`, and raw invalid bytes still reach the terminal. Nothing covers the zero-width marks (U+200B–U+200F), the bidi embeddings and overrides (U+202A–U+202E) or the isolates (U+2066–U+2069).

The root issue is that a whole-string flag is the wrong unit. I want to walk the text one character at a time instead. For that I need a decoder that reports both the code point and the byte length at a given position, or 0 when the bytes there are not a valid sequence. The range checks on the second byte already live in `IsValidUtf8`, so I am moving them into a `Utf8CharacterAt` helper and rebuilding `IsValidUtf8` on top of it. That way there is one definition of what is valid.

Each position then gets classified once: shown as it is, shown as "?", or shown as U+FFFD. An invalid sequence consumes exactly one byte and produces one replacement character, so `\xE9\x80\xFF` becomes three of them. The lead byte fails because its third byte is not a continuation byte, and the other two bytes cannot start a sequence. A truncated sequence at the very end is caught by the length check, so we never read past the text. C1 controls now fall out of the code-point test, which removes the special case that read `text[i + 1]`.

The same classification should drive a column count. `PadRight` currently pads by character count, which is wrong for double-width characters. The count uses `CharacterColumns` for characters kept as they are and counts one column for each "?" or U+FFFD. `PadRight` still truncates by characters, but it pads only when the columns fall short, so it never pads by a negative amount.

The existing tests for non-UTF-8 input need updated expectations. New tests should cover steering characters becoming "?", an invalid byte next to valid é, a truncated sequence at the end, and column counts for wide and replaced characters.